Trust-chain checks, digital ID deletion and key transfer each run on a detached wxThread that the dialog waits on through a shared signal object. If that wait is cut short, as by a shut-down, the worker keeps using the dialog's records and result slots after they may have gone. These workers should run without that risk, and a cut-short gathering should end the details display cleanly.

Today CTrustChainStatusThread derives from wxThread, is created detached with a CWorkerSignal pointer, writes ChainOnToken or extends the chain straight into the CDigitalID it is given, and calls m_signal->SignalDone() at the end of Entry. CheckTrustChains makes one signal per record and calls RunAndWait on each. The worker writes into state the dialog owns: the record, the signal, and in the delete and transfer workers the result pointer too. So if the wait returns early, the worker goes on writing into objects that may already be gone. I mean to drop wxThread and the signal from this class, keep only the monitor and record, and give it a plain void Entry that runs inside the dialog's wait through CallModuleOffGuiThread.

Entry's own logic stays as it is. The caller passes each worker a Clone and copies the status back with TakeChainStatus only when the wait finishes with CKR_OK. CheckTrustChains now returns false when the wait is cut short, and ShowDetails returns early in that case. The delete and transfer workers change the same way, giving their CK_RV from Entry. Tests should cover that results reach the records only on a full wait, that a cut-short wait leaves them untouched, and that the transfer worker still reports store errors and size errors with CKR_OK.